Several test files each keep their own copy of a small helper that clones a volume, runs an engine on the clone, and returns its material ids. These copies should go away in favour of one shared helper that all these tests use, so the idiom stays consistent and is written once.

In this fixture, `expected` clones the volume with `clone()`, casts the clone to `TotalVolume`, runs the engine on it and returns `materialIds()`. The doping tests have the same body as `expectedAfter`. The photolithography thread-count loop, the film step test and the Si wet-etch test write the clone-and-run steps inline. I plan to put one `cellsAfter(const TotalVolume &, process)` into the shared `TestSupport` header, next to `materialAt`, and have every caller use it. Moving this fixture's private member into a base fixture would not reach the free-standing tests, so a header function is the better fit. Taking the volume by const reference works as long as `clone()` can be called on a const volume, which I still need to check.

For this file, the loop over cases calls `TestSupport::cellsAfter(*volume, c.engine)` and drops the member. The helper clones before the engine runs, so the live volume stays untouched. The existing `ASSERT_NE(cells, volume->materialIds())` keeps guarding against an engine that changes nothing, and the step-run comparison afterwards still pins the result.